When a version script fails partway through a database upgrade, the database is left with that version half applied. Running the upgrade again then fails on the script's first statements, and the user is told nothing about the backup that was taken just before. When a backup exists, the failed upgrade should put it back automatically and report whether that worked. A backup that is incomplete or damaged must never replace the live database. Splitting a stored database name into server and path should also handle IPv6 hosts written in brackets.

Today this module can only make a backup and find an unused file name for one. `SplitDatabaseName` does its own parsing: it takes the first colon and treats position 0 or 1 as "no server". A bracketed IPv6 host such as `[::1]:path` therefore is not split at all: its first colon is at position 1, so the whole name is taken as a path with no server. `db::Database` now exposes a `splitName` that skips past the closing bracket and keeps the drive-letter rule. I'll have `SplitDatabaseName` delegate to it so both places read names the same way.

The upgrade code needs a call that restores the pre-upgrade backup over the database after a version fails. The obvious route is a single replace-restore straight onto the path, but a truncated backup would destroy the only good copy. Restoring to a side file and renaming it is no good either. A program still attached would keep writing into a file nobody sees again, whereas the engine's replace refuses while anyone is attached.

So I restore twice. The first restore goes without replace into `<path>.restaurando-<pid>`; the pid keeps two processes from colliding. `BackupService::restore` now checks `MON$SHUTDOWN_MODE` afterwards, so a short backup throws there. Whether the trial succeeds or fails, I drop it. I attach with the administrator credentials and call `dropDatabase`, and if the engine can't open it as a database and there is no server, I just remove the file. Only after a clean trial do I restore onto the real path with replace. Errors come back through the `error` pointer as the exception text, and the function returns false.

One edge still needs a look. `UpdateDatabase` now keeps a guard connection open from the confirmation to the last version. Unless that guard is closed before the failure handling runs, the replace-restore would probably be refused. Tests should cover several cases. A truncated backup must return false and leave the original untouched, with no `.restaurando-` leftover. A good backup must return true, with the database back to its earlier state. An IPv6 bracketed name must split correctly, and a drive-letter path must have no server.